Inserting many rows at once should be able to return the new keys, and the server pipeline path should build its multi-row statements the same way as the ordinary path. Asking for the same insert with and without keys back must never reuse the wrong cached statement.

Today insertRows builds each multi-row statement inline inside its loop. It caches the statement in m_manyRows under a key made of the jet text and n only. It writes one VALUES tuple per row, with placeholders named name__rN. The server path (insertRowsOnServer, prepareOnServer) needs the same statement and its jetsql::Shape. So I am pulling the build, translate and take-apart step into one member that returns the ManyRows and hands the shape back through a pointer. Both paths can then call it, which is better than copying the loop. Once RETURNING [key] can be appended, the same jet and n give two different statements. For that reason the cache key gets a trailing marker when returning is asked.

The member fills bound from the shape's own name order, parsing each name back into row and column. It fills perRow only when the names run row by row in a repeating order. Anything irregular leaves perRow empty, so callers still need a fallback there. If shapeOf fails, it throws a transient error naming the database path. I am also declaring a helper that gathers n rows' text values starting at `at` for the server-prepared statement. Tests should check that the same insert with and without keys back gets distinct cached statements, and that returned ids line up with rows for each chunk size.